The offline commands (`--render-wav`, `--practice-tracks`, `--grade`, `--render-png`) each hand-roll the same chores: parsing options that take a value, rejecting unknown options, collecting the plain file arguments, writing their own usage line, loading user settings, and loading the score and checking that it has a sung part. The copies have drifted. Usage strings are typed out separately, and "no sung part" is reported differently from command to command. I want these commands to behave and report errors consistently. `--render-wav` run with no arguments at all should print the usage text and exit with status 2.

Right now `parse` in the render-wav command walks `args` by index. It knows which options take a value, and for those it throws "needs a value" when the next argument is missing. It treats `--straight` as a bare flag, throws "unknown option" for any other `--` argument, and keeps everything else as plain arguments, of which there must be exactly two. On failure, `runRenderWav` prints a hard-coded usage line after the error and returns 2. It then builds a `UserSettings`, waits on `loadUserSettings`, and calls a local `loadedOrError`. That function wraps `loadScoreNow` and adds its own message when `score.parts` is empty. The practice-tracks and grade commands repeat the same loop almost line for line, and render-png has its own empty-parts check with different wording. That duplication is the cause of the drift.

I'm moving this plumbing into a shared CLI preamble that every command includes. `cli::splitArgs` takes the names of options that need a value and the names of bare flags. It returns the options as name/value pairs plus the plain arguments, and it owns the missing-value and unknown-option errors. After that, the render-wav `parse` only has to interpret values. `--straight` sets the flag. `--preset` still goes through `number` with the 0 to 4 range and the whole-number check. `--speed` keeps the 1 to 1000 bound, because at 0 % an offline render would never end. `--volume` keeps 0 to 100, and the final `else` takes `--events`. That final branch is correct only if `splitArgs` never returns a name outside the two lists it was given, so I need to confirm that. The `number` and `semitones` helpers move into the `cli` namespace with the rest.

Another option would be to keep the per-command loops and extract only the usage text. That would leave the missing-value and unknown-option rules copied four times. Routing errors through `cli::badArguments("--render-wav", e)` means the usage line can come from the same command table that render-png now reads through `findCommand(...)->usage`. I need to check that `badArguments` really does that and still returns 2. Settings loading goes behind `cli::CommandSettings` and its `settings()` accessor. Score loading becomes `cli::loadSungScore`, which should fold in the no-sung-part check that `loadedOrError` did here. Render-png's own `parts.empty()` test then becomes redundant, which is why it can index `parts.front()` directly. I'll drop the includes this file no longer uses directly, such as settings and transpose. I still need to check that whatever they provided arrives through the preamble.

Running with no arguments needs its own check before parsing. `args.isEmpty()` prints `usageText()` to stderr and returns 2. Without that check, the user would get "give the score and the WAV file to write" plus a one-line usage, when the full help is more useful.

Some edge cases need attention. A trailing value-taking option with nothing after it must still fail with exit 2. An unknown `--foo` must still be rejected rather than treated as a file name. `--preset 1.5` must still give the whole-number message. Repeated options should behave as before, with the last value winning, which depends on `splitArgs` keeping the order of the arguments. The exact wording of the shared errors may differ slightly from the old text, so scripts that match on it are worth a look.

Tests should pin down several things. An empty argument list prints usage and exits 2. A missing value, an unknown option, and a wrong number of plain arguments each exit 2 with the command name in the message. `--preset 1.5` and `--speed 0` are rejected. A score with no sung part exits 1 with the shared message. A normal render writes the same WAV and events file as before.